Numeric edit boxes quietly drop the characters their mode doesn't allow. Typing "1e3" leaves 13, "0x10" leaves 10, and "-12x" leaves -12 after leaving the box. Those are numbers nobody typed. A box should keep exactly what was typed and reformat only real plain numbers.

Right now inputModeAccepts filters each typed character by mode. Besides control characters, integer modes let through only '-' and digits, the float modes also allow '.', and Byte allows only digits. EditBox reaches it through the virtual Component::acceptsCharacter. So the "e" of "1e3" is swallowed and the box holds 13. canonicalText then converts whatever remains. A filter tweak can't fix this, because allowing "e" or "x" per key still can't tell a good text from a bad one. So I drop the filter completely: inputModeAccepts, acceptsCharacter, and its override in EditBox. Any refusal becomes the reading window's job.

canonicalText should rewrite only for the converting modes (Byte, Short, Integer, Long, Float, Double). It should act only when the text is blank or, after full-width-to-ASCII conversion and trimming, is a plain number: an optional sign and digits, plus a decimal point for the float modes. Anything else comes back as typed. Tests should pin down that "abc", "1e3", "12.9" in Short, "-12x", and "0x10" stay unchanged. " +7 " should become "7", and full-width "１２．５" should become "12.5". Clamping stays covered, and a huge plain float still becomes "inf". The text modes keep their text.